Several source files in the game's test and automation code no longer match the project's formatting style. Some lines run past the configured column limit, braces after case labels sit on their own line, and include lists are out of order. This makes formatter checks fail and produces noisy diffs whenever someone saves a touched file. The files should be brought in line with the formatter's output, with no change in behaviour. That covers the run-option and scripted-input code and the route and picture-check code near it, so later reviews show only real edits.

The file handles run options and scripted input. ClassName demangles a scene's type name into a std::unique_ptr that uses std::free as its deleter. ScriptedInput::ReadFile parses a JSON array of entries, rejects any entry without a positive "frame", and then stable-sorts the results by myFrame. RunOptionHooks has a constructor initialiser list, and SendInputs switches over the input kind to send key, click, gamepad button and axis events. AfterFrame reads back the back buffer and writes a PNG per frame. All of this works. The problem is only layout: several statements are single long lines past the column limit, and the Key and Click case labels put their opening brace on the next line, which the configured brace style does not.

I think the cause is simple. These lines were written or edited by hand without running the formatter, so they drifted from what it would produce. The same drift probably exists in the neighbouring files. There I see an unsorted include block, comments on the constant table aligned one column too wide, and a name table for the route step kinds packed several pairs per row. All of these come from the same omission.

I will run the project's formatter over each affected file as a whole rather than re-wrapping lines by hand. Hand edits tend to pick slightly different break points, and the next formatter run would undo them. Taking the tool's output as final keeps later runs idempotent. The code offers other options, such as raising the column limit or fencing these regions off from formatting. Both would hide the drift instead of fixing it, and the fencing would leave odd exceptions in the codebase, so I am not taking either.

The edge cases are all about making sure re-wrapping cannot change meaning. The frame check in ReadFile and the screenshot condition in AfterFrame are chains of ||. Breaking them across lines must keep the operand order, so short-circuiting still guards GetUint64 behind IsUint64 and the image read-back behind the null checks on graphics and GetRHI. The comparator lambda given to std::stable_sort keeps the same body, so entries with equal frames keep their file order. Moving a case brace onto the label line does not change the scope of the SDL_Event declared inside it. The same holds for the wrapped SDL_JoystickSetVirtualButton call and the split initialiser list: the member initialisation order is unchanged. In the other files, reordering includes is only safe if no header relies on an earlier include. The build will confirm that.

Nothing else needs a logic change. Any header or source in the same group that the formatter would also touch should go in the same pass, so the tree is clean at once. Whether a formatting check already runs in CI still needs a look. If it does not, adding one would stop this drift from coming back.

For verification, the main thing to pin down is that the formatter in dry-run mode reports no differences for these files afterwards. The existing tests for ScriptedInput::ReadFile and the route reader should keep passing unchanged. That includes the error paths, such as an entry missing "frame" and a route step missing "From" for WallKicks, and the ordering of inputs by frame. A build that compiles cleanly shows the include reordering hid no dependency.